The opaque-black colour a new surface starts in is written separately in the surface constructor and Resize defaults and in the top-level surface pool. One shared definition is wanted, so pooled and fresh surfaces cannot drift apart. Resizing should also always recycle the former top-level surface.

Today TSurface's constructor and Resize both default Fill to a literal 0xFF000000. The pool file keeps its own BlankPixel with the same value and uses it in TopLevelSurface to wipe a reused surface. If someone changes one, a recycled surface would start in a different colour from a new one. So I'm declaring one constant, NewSurfacePixel, in the surface header beside the class. Both defaults will use it. The pool's BlankPixel goes away, and its FillAll call uses the header constant instead. The value stays opaque black.

SizeSurface gets the same care. It exchanges the contents of *Rec.Surface, so a DC sharing that pointer probably sees the new pixels. The use_count check that skipped LeaveTopLevelSurface looks unnecessary, and I'll hand back the former surface unconditionally. Tests should check that a fresh surface and a recycled top-level surface both read NewSurfacePixel. They should also check that resizing while a DC is outstanding returns the former surface to the pool.